In the web build, saving a file does nothing useful: a page cannot choose a folder, so anything the program writes stays inside its own file system, where the user can never reach it. Saved files should reach the user as ordinary browser downloads.

The page bridge already carries calls from C++ into KalviPage. It has EM_JS wrappers such as kp_about and kp_history, and kp_history passes its strings as UTF8ToString arguments. Nothing in it lets the program hand a file to the browser. The web host is getting a save dialog that picks a path under /saved in the program's own file system, and a hook that runs once the file is written. That hook needs one bridge call that gives the browser the path and a download name. Per the header comment, the page is also to remove the file from there.

I follow the pattern of the existing wrappers: an EM_JS function that calls KalviPage.downloadFile, and a thin PageDownloadFile that passes c_str() to it. It returns nothing, because the browser decides where the download goes and whether to ask the user. downloadFile itself lives on the page side and still needs a look. A test should check that a saved file arrives as a download under the suggested name and that it is gone from /saved afterwards.